Rotated blits drawn untinted in normal mode onto a 32-bit surface in channel order still go one pixel at a time, while the same blits onto memory already run eight pixels at a time with AVX2. This common case should get the same vector speed-up, with pixel-for-pixel identical output.

Today the untinted, non-additive, channel-ordered 32-bit branch calls draw with a per-pixel lambda. That lambda keeps each channel of D by 256 minus coverage and adds the packed sample via KeepAndAdd32. The AVX2 row routine already handles the memory rules, Over, TintedOver, Add and TintedAdd, so the natural step is to teach it one more rule rather than write a separate vector path. I'll add a KeepAndAdd rule to RotatedRule. It reuses the untinted sample packing that Over builds. Each channel is weighted by keep with a small masked multiply that stays inside 32 bits, since keep is at most 256. The sum is stored with the top byte cleared, skipping the over-blend.

At the call site I'll switch to DrawRows with a fast callback. It returns RotatedRowAvx2's count only when loops is Fastest, SimdLevel() is at least 2 and the source has no indices. Otherwise it returns 0 so the scalar lambda draws everything. The rows it hands back are a multiple of eight, and the scalar lambda still draws the tail. The existing vector test should gain a randomised Xrgb8888 surface check against Loops::Reference, requiring identical bytes across turned, straight and fractional places.